Reloading the web pages makes the loader edit the scale window's page submenu and page list one entry at a time, with its own hard-coded count of fixed entries. The window should instead take the whole list of user pages and keep both controls matching it.

Today LoadWebPages clears every check mark in the auto-launch menu itself. It walks backwards from the last entry while the index is above 9, removing the last cboWeb item and calling RemoveLastAutoLaunchItem. Then it calls AddAutoLaunchItem and addItem for each page as it reads it. The "9" duplicates the window's FixedAutoLaunchItems, and the pairing of menu and list is the loader's job. A change to either control could leave them out of step. I will give frmScale a single call that takes the names. It clears the checks, drops every entry after the fixed ones together with one page-list item each (only while the list is non-empty), and appends the new names to both. AddAutoLaunchItem then becomes private, and any other caller of it or of the removed method still needs a look.

In the loader I read first and hand over gWebPages at every exit: no settings, a bad count, a duplicate name, and normal completion. That way the window still shows the pages read before a bad entry, as it did when items were added during reading. WebSelect_Click stays on the success path only. A test should reload with fewer pages than before and check that both controls hold exactly the fixed entries plus the new names. It should also check that a duplicate leaves the earlier pages shown, and that missing settings leaves none.